The designer's benchmark and its window tests tie the Qt application's lifetime to the wrong owner. The benchmark makes a fresh application inside each setting it builds, and the test suite keeps one in a function-local static that lives until static teardown. Each program should have exactly one application that outlives every window and is gone before the program's static objects, and this should hold even without a display.

Right now the benchmark's `Setting` owns a `std::unique_ptr<QApplication>`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting, then builds the application from static argc/argv. So every `Setting` makes its own application, and it dies with that `Setting`. Qt expects a single application per process, so repeated creation is fragile, and whether windows outlive it depends on declaration order. The test file's `App()` keeps a function-local static `QApplication`. That is only destroyed during static teardown, after or among other statics that Qt may still touch. The fix that fits both is to own the application in `main`: build it before anything runs and let it fall out of scope at return.

For the benchmark I write my own `main`. I give Qt a private argc/argv holding only the program name, so it cannot eat or alter benchmark flags. Then I run `benchmark::Initialize`, reject unrecognized arguments, run, and shut down. The build probably links a ready-made benchmark main, and that link needs a look. In the test, the application now exists even when only the test list is asked for, so the offscreen setting is set in `main` before it. A test should pin that listing benchmarks or tests works without a display and that the programs exit cleanly.